When a game sets an output texture, the GPU renderer keeps drawing its frames into the window, and nothing tells the game that this happened. The frame does still need to use that texture's size as its output size, and a game should learn once, in the log, that its frames go to the window. Setting the texture again, or clearing it, must not repeat the message. Separately, no test checks that the viewport uniform reaches a shader as its corner and size in pixels. The frame tests should cover both behaviours.

The current test for frame inputs loads the library SSAO program and only checks the display-buffer ratio, which it expects to be 0.75. That program was convenient because it already declares the ratio input, but it does not let me check the viewport semantic. I cannot safely add a viewport input to a library shader just for a test. So I will build a small material program from an nShader. Its vertex code writes the position. Its fragment code uses a float `ratio` and a `viewport` uniform in its output, so neither uniform is optimised away. I declare the inputs with AddInput and compile the shader through frame.NewMaterialProgram. The ratio check stays as it is, and the viewport check sits next to it.

For the viewport I call frame.SetViewport(8, 4, 160, 120) before SetFrameInputs and expect the uniform to read back as {8, 4, 160, 120}, which is corner then size and not two corners. SetViewport probably changes the GL viewport too. The fixture's frame is shared with the rest of the test, because the fog part runs right after, so I save GL_VIEWPORT with glGetIntegerv beforehand and restore it with glViewport once the program is unbound. Otherwise every later draw would land in a small corner of the output. I keep the check that glGetError is clear after the upload, since a size mismatch between the declared type and the value is exactly what GL rejects.

For the output texture, the renderer side stores the texture through the base SetOutputTexture, which is what makes GetOutputSize follow the texture. It logs the "[*]" notice only when the texture is non-null and the notice has not yet been given. I considered really rendering into the texture, but the GPU renderer's frame path ends by drawing to the window, and redirecting it is a much larger job. Logging once is honest about what happens and does not flood the log when a game sets the texture every frame.

The test pins three things. First, clearing the texture while none is set logs nothing, so a null texture must not use up the one notice. Second, setting and clearing a texture twice produces exactly one copy of the message, compared as the whole log string so that any duplicate or extra line fails. Third, with a 64 by 32 texture allocated as BGRA8 and set, GetOutputSize reports 64 and 32. At the end the test clears the texture again so that later tests keep the window's size.

The helper that opens a renderer on the shared window is currently a template in this file's anonymous namespace. The terrain cache test now needs it for its own renderer subclass, which records each patch's placement, so I move the helper into a shared header and include it here and there. Copying it would let the two versions drift apart. This file also needs the nShader header for the new program.

What still needs a look is whether NewMaterialProgram accepts a shader that has only these three inputs, and whether the fixture's ratio of 0.75 holds at the moment the viewport is changed. The ratio should come from the buffer sizes and not from the viewport, and the expectation assumes exactly that.